The browser (WebGL 1) build cannot link or run Mesa's buffer realignment. That code calls the GL query-object entry points after it finds no GL_ARB_pipeline_statistics_query, and the compatibility layer has nothing for those calls. The web build needs these calls handled so it works. Separately, toggling fullscreen should warm up the new context only if the first context was warmed up.

The layer already maps fixed-function and feedback calls onto its own lv functions. glFeedbackBuffer and glRenderMode are handled as no-ops because only Mesa's buffer realignment asks for them. The query-object calls are in the same position. WebGL 1 has no query objects, and Mesa's realignment reaches for glGenQueries, glBeginQuery and the others only after it finds no pipeline statistics extension. So I am adding inert versions next to lvFeedbackBuffer, with declarations and glX-to-lvX macros in the header. I am not trying to emulate a real query. lvGenQueries writes zero into every requested id. lvGetQueryObjectuiv writes zero to params, because a caller reading an uninitialised value would be worse than reading a plain "nothing counted". The delete, begin and end calls ignore their arguments.

Separately, ToggleFullscreen calls WarmUp unconditionally. The browser build warms up neither context, so I am recording in a warmedUp flag whether WarmUp ran and repeating it for the new context only in that case. A test should check that a generated id and a query result both come back as 0. It should also check that a fullscreen toggle skips WarmUp when the first context was never warmed up.